The service layer can start, stop, reconfigure and delete Windows services, but it cannot read a service's full configuration or create one. We need to capture a service's settings and recreate it later. For example, we may remove a service and then restore it exactly.

ServiceApi() resolves the advapi functions once with GetProc. If any core function is missing, it clears OpenSCManagerA so that callers see the whole API as absent. DeleteService is already resolved but left out of that check, so callers must test it separately. The new reading and creating helpers need QueryServiceConfigA and CreateServiceA, and neither is looked up yet. I resolve both in the same place and add matching null-initialised fields to TServiceApi.

I deliberately keep them out of the all-or-nothing check, following the DeleteService pattern. A system that lacks them should still be able to start and stop services. The header comment marks them "the same" as DeleteService. This means QueryServiceConfigOf and CreateServiceFrom must check their own pointer as well as OpenSCManagerA, and they do.

A test should pin two things. When only these two lookups fail, OpenSCManagerA stays non-null. When they fail, the query returns nullopt and creation returns false.